When the boot line hangs up in the middle of a transfer, for example when the USB serial adapter is pulled or the other end closes, the XMODEM sender and the wait for the loader's "C" signal do not notice. They keep polling a dead port until every time-out, retry and reply window has run out, and they can spin the CPU while doing it. In the end they report an ordinary failure that looks like a silent receiver. A lost line should stop every call at once, with its own result, so the operator learns what actually happened.

Today `ReadByte` waits for the port to become readable and then reads one byte. Any wait result other than Readable gives -1, and so does a negative read. A read that returns zero just loops back. On a line that has hung up, the poll keeps reporting input while the read delivers nothing, so this loop busy-spins until `timeoutMs` runs out. `ReplyByte` then sleeps `kReplyRetryMs` and tries again until `kReplyWindowMs` expires, and `XmodemSend` repeats all of that up to `kTries` times per start or block and `kEotTries` times for EOT. `WaitReady` returns 1 the same way whether the loader was silent or the device is gone. A pulled adapter therefore costs minutes of wasted effort, and the message only says "no answer".

The root of the problem is that the byte reader cannot tell "nothing yet" apart from "nothing ever". To fix that I will give `SerialPort` a `HungUp()` query on both platforms. On POSIX it is a zero-timeout poll that looks for POLLHUP or POLLNVAL. On Windows it checks whether `GetCommModemStatus` fails, since a removed device refuses every query on its handle. The byte reader then returns one of three things: a byte, `kNoByte`, or `kLineLost`. I will name it `ReadLineByte`, make it public, and declare it in the header so it can be tested directly.

I only call `HungUp()` where the answer matters: when the wait reports Error, and when a read after a Readable wake delivers no byte. I do not call it on every pass of the loop. A Timeout or Aborted wait still means no byte. A negative read on a line that is still up stays a passing error and gives `kNoByte`. A zero read on a live port is probably a driver's empty wake-up, so I sleep 1 ms before waiting again. That removes the spin without slowing real data, because a real byte ends the wait straight away.

Every caller has to handle the new value. `ReplyByte` returns `kLineLost` at once instead of pausing and retrying. `XmodemSend` checks for it after the start reply, after each block reply, and after each EOT reply, and returns the new `kXmodemLineLost` (-6) without sending anything more. `FlushInput` already stops on any negative value, so it needs no special case. `WaitReady` returns named results: `kLoaderReady` (0) and `kLoaderNotReady` (1) keep their old values, and `kLoaderLineLost` (2) is new. Any caller that tests `WaitReady` for non-zero, or maps XMODEM results to messages, still needs a look to make sure the new values are reported sensibly. The header comments should say that a hang-up ends every call at once and that the port is never waited on or read again afterwards.

While I am here, I will move the `INT_MAX` file-size bound in `ReadWholeFile` into a named `xmodem::kMaxFileSize` in the header. That puts the limit next to the reason for it, which is that the byte count is an int. The check itself does not change.

Tests should pin down a few behaviours. First, closing the far end of a pseudo-terminal mid-transfer makes `XmodemSend` return `kXmodemLineLost` quickly, well inside one `readMs`, instead of after the retries. Second, `WaitReady` returns `kLoaderLineLost` on a hung-up line and still returns `kLoaderNotReady` on a silent line, a byte of 0x80 or above, or a port that is missing or not open. Third, `ReadLineByte` gives `kNoByte` after the time-out on a quiet live line and returns a byte as soon as it arrives.